The `vmpkg list` and `vmpkg inspect` commands print each package's note, and the list command also prints its name, exactly as stored. A note holding escape or other control bytes can move the cursor, clear the screen or hide later output. Both commands should show such bytes in a visible, harmless form so the output stays trustworthy.

Right now `vmpkg_list` streams `package->name` and `package->note` directly to `context.out`, and the inspect text report writes `info.note` the same way. Any byte, including ESC or DEL, reaches the terminal raw. Both are free-form fields that arbitrary package input can set, so a crafted note can rewrite what the user sees. I want one shared escaping helper next to the other field-formatting code, declared in the field text header. It should keep every byte from 0x20 upward except 0x7f and show the rest as "\xNN" in lowercase hex. Bytes at 0x80 and above pass through unchanged so UTF-8 text still reads normally.

The list command needs that header included. I'll escape the name and the note there, and the note in inspect. The build/inspect round-trip test should use a note holding ESC and DEL and expect "a\x1b[2Jnote\x7f" literally. That pins down the hex form, its case and the handling of DEL. The other fields in list, such as bundle name and arch, probably deserve a look later.